Creating a capture ring and creating an output ring on the ALSA backend both do the same work today. Each looks the device id up in the current device list, writes a "No ALSA … device with id …" message when the id is unknown, opens the PCM, and on any failure records the reason in LastError, echoes it to the debug output and returns E_FAIL. Because this is written out twice, the two paths can drift apart in their messages or error handling. I want the lookup-and-open step to exist once and be shared by both directions. Callers should see exactly the same results, messages and debug output as they do now.

At present `CreateCaptureRing` and `CreateOutputRing` each call the private `FindPcm`. It walks `CaptureDevices()` or `OutputDevices()` depending on the direction and hands back the `pcmName` of the entry whose `id` matches. If `FindPcm` returns false, each caller builds its own "No ALSA capture/output device with id " + `deviceId.ToString()` message into `m_lastError`, writes it with `OutputDebugText` and returns E_FAIL. If the id is found, each caller runs `OpenAlsaPcm` with its direction. When that fails, it again writes `m_lastError` to the debug output and returns E_FAIL. The only real differences between the two are the direction, the word in the message, and which ring type gets built on success.

The duplication is the problem. `FindPcm` covers only the lookup. The error wording and the debug echo, which are the parts most likely to drift, stay copied in both callers. So I plan to replace `FindPcm` with a private `OpenRingPcm(deviceId, direction, format, bufferBytes, setup)` that returns HRESULT. It does the lookup with `std::find_if`, which needs `<algorithm>`, and picks "capture" or "output" for the message from the direction. It calls `OpenAlsaPcm` with `m_lastError` as the error sink and has a single exit for failure. That exit runs `OutputDebugText(m_lastError + "\n")` and returns E_FAIL. Both ring creators then reduce to resetting the ring, opening through the helper, and building their ring from the moved `setup`.

I could keep `FindPcm` and only pull the error reporting into a small helper. That leaves two call sequences per creator, though, and the "absent" and "refused" outcomes would still be handled in two places. Folding both into one function that fills `AlsaPcmSetup` gives the callers a single yes or no, which is all they act on. The helper stops being const because it writes `m_lastError`. That is fine for a private member called only from non-const methods. The header comment for it should state that E_FAIL covers both an absent device and a device that refuses the ring, with the reason left in LastError and on the debug output.

A few edge cases need care. The device list is copied into a local vector instead of being iterated in place. If `CaptureDevices()` returns by value, as it probably does, that costs nothing extra. The found iterator must not outlive that vector, and it doesn't, because `OpenAlsaPcm` runs inside the same scope. The message text has to match the old text exactly, including the "No ALSA " prefix and the " device with id " infix. When `OpenAlsaPcm` fails, the helper must not overwrite the reason it left in `m_lastError`. `ring.reset()` still happens first, so a failure leaves the out-parameter empty just as before.

Tests should cover both directions. An unknown GUID should make each creator return E_FAIL, leave the ring null, and report "No ALSA capture device with id …" or "No ALSA output device with id …" in LastError. A known device whose open fails should give E_FAIL with the `OpenAlsaPcm` reason preserved. The success path should still produce a ring of the right type. I also need to check that nothing else in the project still calls `FindPcm`.